A run of korvo-site with input that is legal but probably wrong finishes quietly and writes results that are nonsense. Examples are a unit weight given in pcf, a curve table with strains as decimals or damping as fractions, a half-space softer than the soil above it, a water table below the column, or a pairs record in cm/s² read as g. Each of these should produce a warning on stderr, and the run should still succeed. Users want `--strain-limit` to set how large an effective strain gets flagged, and `--strict` to refuse such input without writing anything.

Today `run` reads the inputs, calls `col::run_site`, builds the files and creates the folder. It then writes the files and prints the summary, and only after that does it loop over `col::site_warnings` and print each one to stderr. That ordering has two consequences. Nothing about the column itself is checked before the solver runs. And by the time any warning appears, the output is already on disk, so a refusing mode has nothing left to prevent. The command line also offers no way to choose the effective-strain threshold that gets warned about.

The checks on the column need nothing from the run, so the column library is getting a `column_warnings(Column)` function, and `site_warnings` will start from its list. I want `--strict` to fail at two points. The first is right after `read_inputs`, using the column warnings, so that an obviously wrong profile never reaches the iteration. The second is after `run_site`, using the full list, which is also when the record and strain checks become possible. Both points come before the folder is created or any file is written. A small lambda that checks `c.strict` keeps the two call sites the same. It fails on the first warning, with the leading "warning: " removed and " (--strict)" appended. I am not making these checks hard errors in every case. A soft half-space or a stiff rock layer can be deliberate, so the default has to stay a warning with exit status 0.

I will compute `site_warnings` once and keep the result. The same vector then feeds the strict check and the later stderr loop, and `site_warnings` is not called twice. The printing stays where it is, after the summary, with the same "korvo-site: " prefix. One thing still needs a look: `fail` is called inside the `try` here. I need to confirm it still ends the run with status 1 and that no catch block rewraps its message.

The record check fires when no unit was stated and the peak is above 2 g. That requires knowing whether a unit was actually given. For a pairs file, the unit defaults when `--unit` is empty, so `read_inputs` has to set `q.record.unit_stated = !c.unit.empty()` in the pairs branch. The Python binding sets the same flag in both of its branches. Formats that carry their own unit do not pass through that assignment here. I still need to check that the flag defaults, or is set by the reader, in a way that keeps those records from being reported as unstated.

`--strain-limit` is in percent. It goes through the existing `number` helper with bounds 0 to 100 and lands in `c.request.strain_limit`, whose default of 1.0 lives in `SiteRequest` so that the binding gets the same default. `Command` also gains `strict`. The usage text describes both options and also lists `--version`. I should confirm that the shared argument handling answers `--version`, because this function does not register it.

The test should go through each kind of mistake with a small edit to a known-good profile: an unstated unit with `--scale-pga 50`, decimal strains, fractional damping, a unit weight of 118, a Vs of 22, a k0 of 5, a deep water table, a soft half-space, and `--strain-limit 0.001`. For each case it should assert exit 0, a "korvo-site: warning: " line on stderr, and the expected phrase. With `--strict` the same case should exit 1, stderr should mention "(--strict)", and no surface.txt should be written. Finally, a plausible profile with `--unit g` should leave stderr empty, which confirms the checks do not fire on good input.